The photograph paint timing in this measurement code reports numbers that are too early. When the explore screen switches to a new photograph, the first paint of the photograph control is often just the screen redrawing the old photograph, for example in an area the map has uncovered. Only a paint of the photograph the cache now shows should count as the start of painting, so the timings reflect when the new photograph actually appears.

Today PaintWatch is an event filter that sets painted and records paintStart on the first QEvent::Paint it sees, as long as painted is still false. It ignores which object is painting and what that object holds. A repaint of the previous photograph can come before the new one is in place, for instance when the map moves and uncovers part of the control. That paint then gets taken as the start, which makes the measured paint time too short.

I plan to check the watched object itself. It should be a StretchedPicture, and its Picture().cacheKey() should equal the cacheKey of PictureBuffer[shownSlot] in the PictureCache() state. Comparing cache keys is cheap and tells identical pixmaps apart without comparing pixels. I also have to handle three other cases: a null cache, a shownSlot below zero, and a watched object that is not a StretchedPicture. Each of these means the paint does not count. This needs the StretchedPicture header. I probably also need to check that PictureCache() can be reached from here and that StretchedPicture declares Q_OBJECT so qobject_cast works. A test should confirm two things: a paint of the old picture leaves painted false, and the first paint after the control holds the shown slot's pixmap sets it.